When a draft report is made again ("Zostaviť znova"), the dialog should show that draft's own samples so its options can be changed. Today it is filled only with samples that are still in the evaluated state. That misses samples that have moved on, such as those of an amendment, so remaking a draft does not work as it should.

In askReport the sample list always comes from a SampleQuery restricted to SampleState::Evaluated. That is right for a brand-new report, which is meant to offer every evaluated sample. When `remaking` is set, though, the dialog has to present the draft's own samples. Those samples may no longer be evaluated: the comment I plan to add says an amendment's are not. The state filter then drops rows the draft depends on. I am not sure how the dialog picks out the draft's samples from the result, so that still needs a look.

The smallest fix is to keep the single query and set the Evaluated state only when `remaking` is null. When remaking, I leave the query unrestricted, so the draft's samples can still be matched however their state has changed. The customers lookup and the failure message stay as they are. A test should remake a draft and check three things. The dialog lists its two samples. Those rows are not checkable, and ticking changes nothing. Language and deviations are saved, while the id, the Draft state and the samples stay the same.